On every payslip, the lines in the right-hand list are one character wider than they should be, so they end one column past the 95-column title. Right-list lines should end in column 95, level with the title. Label and value should still be joined when together they fill the width. The garnishment reports (net method, gross method, partial-retirement steps) use the same line formatting, but their layout must not change. They have to keep their current 44-column lines while the payslip list moves to the narrower width.

Right now `FormatDetailZeile` pads the label and the value to `kRechtsBreite`, which is 44. It counts characters with `Zeichenzahl`, not bytes, so "ü" and "§" take one column each. An empty value becomes "0" before any money reading. When label plus value already take 44 or more characters, the two are joined with no blank at all. `FormatAbrZeile` in the garnishment code just forwards to `FormatDetailZeile`. The garnishment builders (`abzuege`, `selbstgezahlt`, `schluss`, the `atzSchritte` lambda) call `FormatDetailZeile` directly, including its `Currency` overload. So both report families share one width.

On the payslip, the right-list text starts after the first 52 characters; `RechterTeil` strips exactly 52. With a 44-wide right part the line ends at 96, one past the title. The fix for the payslip is a width of 43, which makes 52 + 43 = 95.

Lowering the constant alone would also narrow every garnishment line, and those must stay at 44. I could add a width parameter with a default to `FormatDetailZeile`, but every caller would then have to care about the number. Instead I move the padding into `ZeileBisSpalte`, which takes the width explicitly. `FormatDetailZeile` calls it with `kRechtsBreite` set to 43, and `FormatAbrZeile` calls it with 44. The garnishment code then has to stop calling `FormatDetailZeile`. That means switching all its calls to `FormatAbrZeile` and adding a `FormatAbrZeile(label, Currency)` overload that formats the amount with `formatAmount`. The garnishment report tests also build their expected lines with `FormatDetailZeile`, so they switch to `FormatAbrZeile` too; otherwise they would compare against the wrong width.

The edge case that matters is the join threshold, because the comparison stays `belegt >= breite`. At 43, a combined length of 42 still gets a single blank, and 43 or more is joined. The existing padding cases each lose one blank: "Steuerklasse", the money cases with thousands grouping and rounding, the negated "Hinzurechnungsbetrag", the empty-value cases, and the umlaut label. Money parsing still throws `ConversionError` on "12a", so that expectation does not change.

In the detail-line test, the boundary cases shift down by one: a 25-character value after "Status Steuerber." gets one blank, while 26 and 27 are joined. The character count of the "Anzahl Kinder für PV" line becomes 43. The payslip shape check, `PruefeFormen`, should require that an unjoined right part is 43 characters and that the whole line is 95. A joined line should still be recognised as longer than 43 with no double blank. That pins the alignment with the title, not just the right part's length.